Stream Deck input sent while the plugin is disabled gets handled once it is enabled again. Key, dial and touch presses the pilot made during that time suddenly fire commands. The fix should drop those stale presses while still taking in the companion's announcements, and handle them the same way the X-Touch and keyboard handling do.

A second problem: when the companion closes its connection, whatever its keys held should be released at once, without waiting for the silence limit to run out.

Today poll() drains link.receivedTexts into handleReceivedText, which dispatches everything, input kinds included. On enable nothing discards what queued up while disabled, so the first poll runs old key downs. I can't simply clear the queue, because it also carries device additions and other companion announcements that the context state depends on. So I'll pull the draining into receiveTexts() and add a dropQueuedInput() that runs it with a dropsInput flag set. dispatchJson then skips key, dial, encoder and touch kinds. A scope object resets the flag even if handling throws. The enable path will call it through a shared helper next to the X-Touch and keyboard drops. The disable path will use a matching helper that ends begun commands on every device. That means runBegunCommandEnds becomes the public endBegunCommands, which the destructor also uses.

While touching the receive path, I'll also have it act on link.closedConnection. I read that value before draining, so texts sent before the close are handled first. If that connection is the one that said hello, onConnectionClosed marks us disconnected and forgets all contexts. A stale close from an older connection is ignored.

Tests should pin down these cases: a key down queued before the drop never runs a command, while an add-device message in the same batch still takes effect. Input after the drop works again. A close after a key message handles the key and then disconnects.